The test file that runs the built huespin as a child process also holds a table of in-process checks for parsing the colour argument. These are two different kinds of test in one place, separated only by banner comments. The test support is growing to drive a second built program and to make whole startup pictures, so the layout should be clear. This file should cover only the behaviour of the huespin binary. The colour-argument table should keep running in full, with every row, in a place meant for direct unit tests.

Right now the file opens with helpers such as expect_printed and then a section for parse_colour_argument. That section has a ColourCase struct, a PrintTo overload that names each row by its text, the ParseColourArgument fixture, two constexpr aliases for NumberRefusal values, and a large INSTANTIATE_TEST_SUITE_P table. After a "The binary" banner come the tests that launch the program, starting with Usage.WrongArgumentCountPrintsUsageAndTouchesNothing. The parser table calls a library function directly and has nothing to do with child processes, temp folders or captured output.

The support header now covers more than one built program, with a time limit long enough for a sanitized build rendering whole frames. Given that, I want each test file to stick to one concern. The simplest step is to take the whole parser block out of this file, banner included, so the helpers lead straight into the binary tests. Keeping a banner in place would only make sense if the file still had two sections, and it won't. I would rather not thin the table or fold its cases into binary-level tests. Exercising each refusal through a child run would be slow and would blur which layer failed.

The table has to survive whole wherever it ends up. That includes the wrap-around rows (2^32 + 236 and 2^64 + 236, which must not sneak 236 through), the leading-zero rows, the neighbours of the ASCII digits, the full-width, Arabic-Indic and superscript digits, and the string with an embedded NUL built with an explicit length of 3. The PrintTo overload and the two aliases go with it, so test listings keep their short names. Losing any of these rows would quietly drop coverage that only this table gives.

I also need to check whether this file's includes, probably the variant and cstdint headers, and any header for parse_colour_argument are still needed here once the block is gone. The build files probably have to add the parser tests to whatever test target now holds them. After that, the suite should list exactly the same ParseColourArgument cases as before, and the binary tests here should still pass unchanged.